The command-line tool cannot be used in a pipeline. When "-" is given as a path, it is taken as a file literally named "-". A .dat file or CSV cannot be read from a pipe or from standard input, and output cannot be written to standard output. Users want "-" to mean standard input when it is an input and standard output when it is an output. Input that streams in should be read the way cat reads it, but never beyond what a channel table can be, so the tool still never waits on or reads an endless stream.

Right now LoadForCommand passes the path word straight to chanset::LoadDatFile. LoadDatFile opens only regular files and refuses anything else, so a pipe or standard input comes back as NotAFile. LoadImportInputs reads the CSV with chanset::ReadWholeFile and does no special handling of "-". The output side works the same way: RunNew, and probably the other writing commands, call StoreDatFile on the raw word.

I'll add two helpers, InputPath and OutputPath, that turn "-" into /dev/stdin and /dev/stdout. I'll also add WriteOutput and StoreForCommand, which write to that path and print "cannot write WORD: reason". They keep the word the user typed in the message, not the device path. Writing through /dev/stdout reuses the descriptor that is already open, so ">> all.csv" still appends. A separate stdout code path isn't needed. SameFileWords compares the resolved paths so a command can refuse to overwrite its own input.

Reading also needs a change. LoadDatFile gets a streams flag, which only the command line sets. Either way, the function reads through ReadInput, cut off at kDatFileSize, and without the flag the window keeps its rule of never waiting. For the CSV I'll call ReadInput with rules.streams set. I'll report TooLarge as "WORD: reason" and any other failure as "cannot read WORD: reason".

Tests should check these cases. A .dat piped in with "-" loads correctly. A CSV on standard input imports. "new -" writes the image to stdout. An oversized CSV stream fails with the TooLarge message. A regular file named "-" can still be reached as "./-". Argument parsing has to treat a lone "-" as an operand and not an option. That goes through Operands, and each command's parsing still needs a look.